Photos that have no APP0 or APP1 segment cannot be geotagged today. The rewrite refuses them. That covers every photo after `exiftool -all=` and any JPEG written without APP segments, which is a common state for photos and not a damaged one. Such a photo should get a new EXIF block holding the position and the notes, placed where readers look for it, so that exiftool and exiv2 both read it back. The update should add no new validation warnings, and running the same update a second time should leave the same bytes as the first.

The JPEG rewrite places the new EXIF segment where the old one was expected. That place is tied to an APP0 or APP1 segment. When the image has neither, there is nowhere to anchor it, and `Rewrite` returns false. The refusal cases in the JPEG rewrite tests pin this down with "no APP0 or APP1". The refusal made sense while the anchor was the only placement rule. It now rejects a whole class of ordinary photos: anything stripped by exiftool, or produced by an encoder that writes no APP segments.

My fix decides, at construction, whether an anchor is coming. Starting from the start of image that `FindJpegStart` finds, I walk the markers up to the first start-of-scan. I skip fill bytes, step over standalone markers, and follow segment lengths. I stop at SOS, EOI, any marker code below 0xC0, or anything that is not a marker. The stream is put back where it was afterwards. If no APP0 or APP1 turns up, the segment is emitted right after the first SOI, where readers look first. I considered emitting before the first non-APP marker or just before SOS. Those placements would be arbitrary and would sit behind APP2 or tables, where some readers may look less reliably. The position right after SOI matches what exiftool itself produces. The existing prefix handling keeps junk before SOI intact, so that case should also work: the segment follows the SOI, not the junk.

Edge cases need to land in the unit test table. An APP2 without APP0 or APP1 should put the new segment before the APP2. An image with no APP segment at all gets it right after SOI. Junk before SOI with no APP segment keeps the junk and puts the segment after the SOI. A block continued in a second Exif APP1, which has no TIFF header, is replaced by the single new segment, and the continuation is dropped. That last case changes the corpus expectations. `broken_two_exif_app1_MM.jpg` no longer belongs in `kRefusedAsDamaged`, and its known-difference entry about the values coming only from the first segment goes away. I still want that table to hold three refusals, so I add `broken_gpsinfo_wrong_type.jpg` to it. Its GPS pointer is stored as a text, so no reader here follows it and it cannot be rewritten. The damage generator is also taught pointer types other than LONG.

While I'm in the emit path, I want a refusal to say why when the new block is the reason. An empty payload means the block could not be made. An oversized one means it would not fit into one segment. `RewriteJpegWithExif` gains an optional failure string for this, and the unit test checks the oversize message.

The corpus test does the real check. It copies every corpus file and strips all copies with `exiftool -all=`. It then adds a JPEG made by `jpegfixture::MakeJpeg` with no APP segments. It keeps only files whose layout has no APP0 or APP1 and does have a scan, because exiftool leaves unreadable files alone. It asserts that more than half survive that filter, so the test cannot quietly shrink to nothing.

For each file, it geotags with a southern, eastern position and a note. The southern latitude exercises the S reference. It then checks four things. exiftool must read GPS latitude and longitude with their references, plus ImageDescription and UserComment. exiv2 must read the same position. There must be no warning that was not there before. A second `SetGps` must give identical bytes. The test skips when exiftool or exiv2 is missing.